Today an encrypted body that has the right length but different bytes (bit rot, tampering, partial overwrites) can decrypt without any error, and the user gets a wrong plain file back. Restores and vault checks should notice such damage and refuse the body. Bodies written before this should still decrypt.

Right now FileTransformOptions carries only the plain size, the flush, exclusive and umaskKeepsPrivateMode switches, and the onBytes progress callback. When decrypting, transformFile checks only that the source length equals encryptedBodyLength of the plain size, and decryptBody checks the padding. A body of the correct length whose bytes changed can slip past both checks. What is missing is a keyed tag over the encrypted body. It should be computed in the same single pass that already streams the file, because reading the file a second time would cost double I/O.

So I am adding options that name the file key for the tag, an out-pointer that receives the computed tag, and an optional expected tag. The caller owns the key and tag strings, which is why these are pointers and not copies. The tag is taken over the encrypted bytes, the written ones when encrypting and the read ones when decrypting, so both directions agree. I feed it through a watch on the block pipeline. When an expected tag is set and the tag differs, or the padding fails, the error message starts with "damaged: " followed by the source path, and the target is removed. Callers such as the vault check match on that prefix. If the expected tag is absent, the body decrypts as it does now. Tests should cover: the tags from encrypting and from decrypting match; one flipped byte is refused as damaged and leaves no target; and an untagged body still decrypts.